When one VIN matches two cars whose suggested corrections read identically (a 1968 Ambassador and a 1978 Matador, for example), the CSV's suggestions column lists the same correction twice, joined with "; ". The column should name each distinct correction once, so it doesn't look duplicated or confuse readers.

Right now append_suggestions_text walks the suggestions, puts "; " before every entry after the first, and writes each one straight into the output through append_suggestion_text. So if two Suggestion values come from different cars (different kind data, model years or summary) but have the same VIN and changes, their rendered text is identical and shows up twice. The caller gets one entry per car, which is correct for the data. The duplication is only a problem in the text form. I'll render each suggestion into a scratch string, compare it with the previous rendered text, and skip it when they match. Comparing rendered text avoids having to decide field by field what "means the same". Swapping previous with text avoids a copy.

Only adjacent repeats are dropped, so I'll make the header comment say it is "the one before it" and not claim global dedup. The test should assert that suggest("A8A8555H100001") still returns two suggestions and that the joined text is "A8A855H100001 (position 5: 5 removed)", with no separator.